The raster snap goes wrong on scanned drawings where a smooth turn must not become a corner. On a straight edge running tangentially into a fillet, or on the arc itself, the snap should stay on the centreline. Where a thin centre line crosses a small hole, it should land on the crossing. On white paper with a few scattered dark pixels, a snap has been known to never return. Any picture, however odd, should give a snap that returns and stays within the aperture of the click. These cases need to be pinned down by tests.

The existing raster snap tests render a scene with QPainter through the `drawing` helper, which supersamples and averages coverage into a grey image. They then check that a click lands on the expected kind and point. Those pictures are sharp. A scanner softens everything, and that softening is what makes a fillet's curvature build up gradually. It is probably also what tempts the snap to see a corner where the edge meets the arc. So I want a `blurredDrawing` helper: the same rendering passed through a separable Gaussian of `sigma` pixels. The kernel runs to three sigma, indices are clamped at the borders, and the result is rounded back to Grayscale8. Doing it inside the test file keeps this test independent of the benchmark's blur code.

The first new data-driven test, `smoothTurnsAndCurves`, draws a 2 px edge along y = 20. It turns down through a right angle on a fillet of radius 12 or 20, with flat caps and mitre joins, and runs on along x = 40. For each radius there are two clicks. One hovers just before the tangent point, at (40 − radius − 1.5, 17.5). The other sits 2.5 px outside the arc at 60 degrees. Both expect `SnapKind::Centre`. The truth is a distance function that is piecewise, following the straight run, the vertical run, or the arc about its centre, so I pass it as a `std::function<double(QPointF)>` column. That needs its own Q_DECLARE_METATYPE.

A third row covers a hole of radius 10 at a non-integer centre, crossed by a 1 px centre line that runs 14 px past it on each side. The click falls near where the line meets the circle's right side, and there a Corner at that crossing is the right answer. All rows use a blur of 1.0 and the default aperture from `trace::defaultSnapAperture`. They fail if the snapped point is more than 0.2 px from the truth. The kind comparison comes first, so the dereference of `snap` only happens once a snap of the expected kind exists.

The second concern is termination. On paper with isolated specks, a "stroke" ends where the darkness along it never falls between two steps. The end's search has been known to run forever there. I am encoding two concrete speck fields, each with a width, a height, a list of x, y and grey values, and a click, with an aperture of 15. I build them through the shared `snapInput::Input` so that the check is the same `soundSnap` predicate the fuzz target uses, not a second definition of "sane" kept here. A `Speck` struct with its own metatype carries the list through QFETCH.

Finally, `randomPictures_snapStaysWithinAperture` replays the fuzz target's decoding deterministically. It seeds `std::mt19937` with 29 and runs 3000 rounds. Each round takes between 4 and 400 random bytes, passes them through `snapInput::decode`, calls `raster::rasterSnap`, and checks `soundSnap`. The failure message prints the round, the size, the click, the aperture and the snapped point, so a regression can be reproduced. It reads `snap->point`, which presumes `soundSnap` only rejects a snap that exists. I should confirm that before relying on it.

Beyond the new includes (random, vector, snapInput.h), the test build has to link whatever provides `snapInput`. The fixes in the snap itself, such as keeping tangent joins from reading as corners and bounding the end search, belong elsewhere. These tests pin down that fillets and arcs of both radii snap onto their centreline within 0.2 px, that the hole's crossing is a corner, that both speck fields return, and that no random picture escapes the aperture.